The past-logs upload job waits between tries and while pacing its work, and those waits always use the machine's real clock, so a test that drives the job on its own thread must sit through them. Tests need to control the job's time, both the "now" it uses to judge logs and its waits, so they can run fast and check exactly how long the job meant to wait.

Today the Clock interface only answers "what time is it" through monotonic() and system(). Waiting happens outside it, so a job thread that pauses can't be sped up by a test. FakeClock in the test support header holds two atomic nanosecond counters that move only through advance() or set_system(). I'm giving Clock a pure virtual sleep_for. RealClock sleeps the thread, and the past-logs Spec gets a clock pointer that defaults to the real clock and must outlive the job's thread. The job will also wait in slices of at most wait_slice so it can see its stop flag. FakeClock's override is const, so its counters become mutable. Its sleep_for adds the same amount to both counters, and each add is atomic on its own.

A FakeClock frozen at set points fits tests that step time by hand. A job on its own thread needs time that still moves forward while it runs, or any loop that polls "now" could spin forever. So I'm adding QuickClock, which reports real time plus a mutex-guarded offset. Each wait adds to that offset and is recorded, and waits() returns a copy so a test can check the exact sequence the job asked for. The system reading casts the offset to System's duration. Other Clock implementations will need the new override too.